Process keeps its reap and kill state behind a plain std::mutex, and "guarded by mu_" exists only as comments, so the compiler cannot catch an unlocked read of reaped_, killed_ or status_. Bring Process under the thread-safety analysis so that the guarding is declared and checked.

Process holds a std::mutex mu_ with three fields, reaped_, killed_ and status_. Comments say mu_ guards them, and status_ is meaningful only once reaped. Clang's thread-safety analysis ignores those comments, so an access without the lock compiles silently. Other files are getting the same conversion to BlockingMutex with GUARDED_BY and REQUIRES, among them the fake clock, the syslog writer and the signal relay. I pick BlockingMutex rather than the spinning sync::Mutex because the lock header reserves BlockingMutex for sections that may wait. Reaping may well sit around a system call like waitpid.

The header needs to include platform/sync/lock.h. Field defaults stay as they are, and the "once reaped" note stays beside status_. In the implementation file, each std::lock_guard or unique_lock on mu_ probably becomes MutexLock or UniqueLock, and I still need to look for any waits there. Any helper that expects mu_ to be held needs REQUIRES(mu_). The real test is a clean build under -Wthread-safety, and the existing process tests should behave the same.